Questionnaire pages do not follow the zoom. Their fonts, pictures and positions are fixed at the 100 % layout, so a user who changes the zoom sees the rest of the app scale while a questionnaire page stays the same. What is wanted is for such a page to be built at the current zoom and to lay itself out again when the zoom changes. Answers already chosen, results shown and text typed into fields must survive that re-layout, because losing a half-filled questionnaire would be far worse than a page at the wrong size.

Today the questionnaire page keeps a single cursor, m_y, that starts at the given top. gap adds raw pixels to it, and text() measures and places labels in plain 100 % coordinates through PageBuilder::buildBlock. The steps passed to layOut are spent as they run: the first view is built at once and the rest is handed to the DeferredBuild. Nothing is kept that would let the page be placed again. Zoom is not handled at all in this code. buildBlock also sets font, pixmap and geometry together at creation time, so the only way to move a widget would be to destroy it and make it again, and that would throw away its state.

My plan is to keep the steps and run them a second time instead of writing a separate placement routine. Each step already knows how to place its own content, so repeating it at the new zoom reuses that logic. To make a repeat run harmless, every widget a step creates is recorded in order in m_made. While m_relaying is set, the once() template and the private block() helper hand back the recorded widget instead of building a new one. buildBlock gets a `built` parameter so it re-dresses an existing widget: font, pixmap and geometry. Steps use relayingOut() to skip wiring connections a second time.

Coordinates need a clear split. Widths and lefts stay in 100 % terms and go through Zoom::px. m_y is held at the zoom, so gap converts its argument with px. m_top remembers the unzoomed start so that relayOut can reset m_y to px(m_top). relayOut returns false when nothing has been made yet. It is meant to run only after every step has run, because the lookup relies on the second run making the same widgets in the same order. Tests should check that a chosen answer and typed text survive a zoom change, that geometry scales, and that signals are not connected twice.